When a static catalogue entry gives both a 2D-to-3D map and solid face rows, the loader drops the rows and keeps only the map. The map is enough to place the render points, but the rows are the solid faces the exports should write, and the conformal dodecahedron needs them. The entry should load with both: the map still decides where render points go, and each solid row is tied to the net face it sits under. A row that the map contradicts should stay unlinked rather than be tied to a face it does not show.

Right now `LoadStaticShapeEntry` sets `faces3DRows` to null whenever the entry has a `map2Dto3D`. It does this on purpose: the rows would put faces on the solid that the map already decides. The fixture test `AMapOverridesSolidRows` pins this down by expecting null rows and `n3D` of 0 on face 0. `EveryMapCoversItsRows` in the catalogue sweep also asserts null rows for every mapped entry, and the shape-list test ties "rows absent" exactly to "mapped". The result is that a net like the conformal dodecahedron (code 70) loses the solid faces its exports should write.

Simply keeping the rows is not enough. Correspondence would then go through `GeneralSearch`, which links faces by following edges. The warp reads sector corners in a fixed order (centre, edge midpoint, corner), so neighbouring faces run opposite ways round and an edge search cannot follow them. When both the map and the rows are present, the table already puts each solid row in the slot of the net face that shows it. So I will link face f to face f with corner offset 0, but only when the row agrees corner for corner with the net face taken through the map. A row that disagrees stays unlinked (`face3D` of -1) instead of being linked to a face it does not show. I prefer this to trusting the slot order blindly, because a bad table then shows up as an unlinked face rather than a wrong one.

I need to guard the edge cases in that check. `n2D` must equal `n3D` and have a valid corner count, and every `vert2D` index must be in range before it indexes the map. Entries with `correspondenceGiven` still return first. Entries with a map but no rows keep the old path untouched.

Other code has to move with this. The loader must pass the rows through unchanged. The shape-list test should expect rows for unmapped shapes plus code 70. The catalogue sweep should drop its null-rows assertion and instead check that any rows beside a map equal the net's rows through it. The winding test, which walks every solid, probably needs to build faces through the map for every mapped net. The header comment on mapped nets should explain why alternate sectors run clockwise.

The fixture test becomes `SolidRowsBesideAMapShowUnderTheirNetFaces`. It uses rows where the first three faces match the map and the last runs the other way. It should check that the rows and map pointers are the entry's own, with no copy, that face 0 has `n3D` of 3, and that `n3DVerts` is 4. After `FinishGeneralPolyhedron` it should check that the error code is none, that faces 0 to 2 link to themselves at offset 0, and that face 3 links to -1.

Finally, the test should confirm that each of the six net points' `renderX` still equals the mirrored solid point through `kMap`. That shows the map still places the render points even when rows are present.